The repository check does not download a repository's documents the way the client does. The main document is fetched alone, which is right. But the mods document is then fetched on the calling thread while the locale document gets a thread of its own. Each download also resolves its host name afresh, and a host that did not answer is waited for again. The check should fetch as the client fetches, so its verdicts match what users actually see. That means the main document first, then the documents it names side by side, each host resolved once, and a host that did not answer not waited for again. Callers should also be able to choose how host names are resolved.

Today `Fetch` takes an `aside` flag. With it set, the constructor starts a `std::thread` that calls the free `download` into `body_`. If starting the thread throws `std::system_error`, it downloads inline instead. `wait` joins the thread if one is joinable, and the destructor calls `wait`. `checkRepository` fetches the main document with `aside` false. Then it starts the locale fetch aside and fetches mods inline. Nothing ties these downloads together, so each resolves its own host and learns nothing from the others.

The client runs its downloads through a download session. I want the check to use one too, built from a resolver that the options carry. `CheckOptions` gets a resolver pointer that defaults to the system resolver, which also lets tests inject their own. One `DownloadSession` is created at the top of `checkRepository`, and every `Fetch` goes through it. That way host names are resolved once per host, and a host that failed to answer is not waited on a second time. I will not keep my own `std::thread` next to the session: that would route around exactly the sharing I want.

So the constructor no longer decides whether to run aside. It hands the session a job that calls `session.download` and stores the result. The session decides where the job runs, and it might run it inline. `wait` therefore cannot join anything. I give `Fetch` a mutex, a condition variable and a `done_` flag. The job moves its `DownloadResult` into `result_` under the lock, sets `done_`, and notifies. `wait` blocks on the condition until `done_` is true. This works the same whether the job ran on another thread or before the constructor returned. The `system_error` fallback goes away with the thread. How the session copes when it cannot start work is something I still need to look at in `DownloadSession::run`.

Lifetimes need care because the job captures `this`, `&http` and `&session`. The destructor still waits, so a `Fetch` is never destroyed while its job is running. The session is declared before every `Fetch` in `checkRepository`, so it outlives them all. `http` is `options.documentHttp`, which outlives the call. The main fetch still completes before its bytes are read, since `record` waits, and it is scoped so its body is dropped early.

For mods and locale, both become `std::optional<Fetch>`. Both are started before the mods document is recorded, so they come in side by side, and the locale's bytes arrive while mods is being read. The conditions `modsWanted` and `localeWanted` stay as they are. The mods branch now tests the optional and goes through `mods->record`. The header comments should say the new story: fetches run in the check's session, main first, then the named documents side by side. The includes for `<thread>` and `<system_error>` make way for `<mutex>`, `<condition_variable>` and the session header.

A test should pin the order and the overlap. It should use a small repository whose main document names a mods and a locale address on the same server. The server should answer what it holds only once nothing more arrives for a while, and should count connections open at once. The check should report no errors, see exactly two connections at once at its busiest, make three requests, and make `/` the first. A generous first-data timeout keeps the deliberate server delay from turning into a failure.